When the editor hands the processor a NaN pedal position, it goes through unchanged and the host receives NaN as the pedal parameter's value. The editor-driven pedal should always end up at a valid position. A NaN should put the pedal at the heel, the same result the gain law already gives for a NaN pedal.

Right now setPedalFromEditor looks up the "pedal" parameter, clamps the position to between 0 and 1 with std::clamp, and passes it to setParameterValueFromSource tagged as an editor change. std::clamp is built on ordered comparisons, and every ordered comparison with NaN is false. So a NaN is neither below 0 nor above 1, and clamp returns it untouched. From there it reaches the parameter, and so the host. I add an explicit std::isnan check ahead of the clamp and map NaN to 0.0f, the heel. I pick the heel because the comment says that is what the gain law already makes of a NaN pedal, so the audio does not change and the host just stops seeing NaN.

Infinities need no special case, because ordered comparisons handle them and clamp already sends them to the ends. I should confirm that cmath is included for std::isnan. A test should drive setPedalFromEditor with a quiet NaN and check that the parameter reads 0. It should also check that plus and minus infinity land at 1 and 0, and that ordinary values pass through unchanged.